The file-removal logic (remove_file, prepare_removal, remove_prepared_file) is duplicated almost line for line between the POSIX and Windows platform code. Only the delete call and Windows closing open streams first really differ. The shared logic should live in one place, so the two platforms cannot drift apart.

Right now each platform file has its own remove_file, a static unique_ptr holding an OPENABLE_PATH, prepare_removal, and remove_prepared_file. The POSIX remove_file uses std::remove, and its prepared removal uses ::unlink. The Windows versions use DeleteFileW, and the prepared removal calls _fcloseall first. Everything else is identical, including the comment about handlers that must not allocate. I am shrinking the platform layer to two primitives. The first, remove_path, takes an already built OPENABLE_PATH, allocates nothing, and is backed by unlink or DeleteFileW. The second, release_open_files, is empty on POSIX and runs _fcloseall on Windows.

In this shared file, remove_file builds the path and calls remove_path. prepare_removal keeps the path built ahead of time. remove_prepared_file returns early when nothing is prepared, otherwise it releases open files and then removes the path. That keeps the handler path free of allocation. On POSIX, remove_file now goes through unlink rather than std::remove. That probably makes no difference for regular files, though it would no longer remove an empty directory. The declarations move into the host-services header, and the platform header now includes it. The memory include moves here. A test should confirm that remove_prepared_file deletes the prepared file, does nothing after an empty name, and works on Windows while the file is still open.